Saving settings still has gaps around failures and temporary files. On a full disk, the test only covers a value small enough to fail when the stream is closed. A larger value fails at the write itself, and then the close that follows must not replace the real cause ("No space left on device") in the message. While a settings stream is open, a clean-up run by another engine must not delete its temporary, even when the temporary looks an hour old. A close that does not replace the file must remove the temporary. For a settings file that is a symbolic link, stray temporaries should be cleared beside the link's target, where writes make them.

Today the full-disk test sets one value of 16384 characters, fills the small memory file system and expects Save to fail with the "could not be written; the file is left as it was (No space left on device)" line. The stream buffers 64 KiB, so with that value nothing reaches the disk until close. The test therefore only covers a failure on close. When a write fails on its own, the close after it can fail again with another errno, or report nothing useful. The message then loses its first cause. I want the stream to keep the error from the first failure and have close leave it alone. The stream code probably needs a look for where that cause is kept.

For the test, I run the same case twice, with 16384 and with 80000 bytes. The second size goes past the buffer. I keep the SmallMemoryFs inside the loop so each row mounts a fresh one, and I use SCOPED_TRACE to tell the rows apart. The second row prints the same report line as the first. The reporter seems to fold repeated lines, so I flush repeated report lines (from fReport.h) before capturing stderr. Otherwise the second row might capture nothing. Both rows still check that the file reads "k: old\r\n" and that only "filler" and "s.txt" remain.

The second need is the temporary of a live stream. The platform clean-up deletes only files that no writer holds (see CreateTempFile) and that have not changed for kStrayTempAgeSeconds. A stalled disk can leave a live temporary older than that, so the only real protection is that the stream holds its temporary while it is open. The stream should make its temporary the way the save-content store does, so the same hold applies. When Close fails, the temporary has to be released and deleted, not left behind for a later clean-up. The save-content store gets the same guarantee, with a test that pauses a request between commands.

To test this, I open a stream over a device whose writes fail. WriteEntry still returns kSettingsWriteOk because the data only sits in the buffer. I find the one temporary in the folder and backdate it an hour with utimensat. Then RemoveStrayTemps("s.txt") must return 0 and the file must still be there. After that, Close must return false, the temporary must be gone and the settings file must be unchanged. I capture stderr around the close only to keep the output quiet.

The third need concerns links. Writes through a symbolic link replace the target, so their temporaries sit in the target's folder. A clean-up that looks beside the link misses them, and it may also take a look-alike that belongs to nothing. RemoveStrayTemps should resolve the link first and clean beside the resolved path. In the test, the link points into a "synced" folder. I make two old files with the writer's exact name form, one beside the target and one beside the link. The name is the file's name, a dot, the pid, a dash, the count and ".tmp". The clean-up must return 1, delete only the one beside the target, keep the one beside the link, and leave the target's contents as they were.

The names "real.txt.4194399-0.tmp" and "s.txt.4194399-0.tmp" follow the strict form that the platform clean-up now accepts. That form is digits only, with no sign and no leading zero unless the number is 0. Count 0 is allowed and pid 4194399 is positive, so these names match. I need the ctime and memory headers for time and unique_ptr.